The safe-finish look-ahead in the Dou Di Zhu logic is too slow on larger hands, because it repeats work on every step of its search. Each time it comes back to a hand, it rescans every candidate play from the start. For each candidate it checks, it sorts the hand again, gathers its bombs again and rebuilds the hand without the play. The search should give exactly the same answers and memo entries as it does today, but spend far less time per step. That matters because this look-ahead runs inside play decisions.

In SearchSafeFinish, each pass over the top SearchState walks every type from 1 and every candidate from 0. Candidates already tried have their cardCounts set to 0 and are skipped, but they are still visited. Candidates that Unbeatable rejected are not marked at all, so they are tested again on every return to that depth. Each candidate that passes goes through SafePlay, which copies and sorts the hand, runs CollectBombs and removes the play from a copy, even though most of its branches never read the remainder. After that, the loop copies the hand once more, removes the play and builds TreeKey from the remainder by looping over the cards. The hand at a given depth never changes while the search sits there, so almost all of this work is repeated.

I will keep a small record for each stack depth, filled in when the depth is entered. It holds the sorted hand, its bombs, the rank bits and whether every card is held once. I will also store the type and index where the next scan resumes. The resume point is sound because every candidate before it was either tried or failed Unbeatable, and Unbeatable reads only the stored hands, which stay fixed during the search. A fresh scan would pass over those candidates the same way. The n == handCount check does not change this, because such a candidate would already have returned true. When a child is pushed, I record t and c + 1 for the parent so it resumes after the play just taken.

For the safety test, I will split SafePlay. Its body after the bomb collection becomes SafeUnbeatenPlay, which takes the play type, the sorted hand and the bombs from the caller. SafePlay keeps its signature and calls into the new function. Inside SafeUnbeatenPlay, the hand without the play is worked out lazily. It is built on the first read, in the bomb-play branch or the high-kicker check, and left at -1 when the play is not held, as before. The search then calls SafeUnbeatenPlay directly with the view of the current depth and the play's TypeOf.

For the memo key, a hand whose cards are all distinct, minus a play of distinct cards it actually holds, has exactly the bits of the hand with the play's bits cleared. I will split TreeKey into a part that packs the bits with the seat and finishing flag, and add a helper that returns a list's rank bits and whether it is a set. Card ranks run 0..53, and bit 7 of a rank marks a byte that is not a card. If the hand is not a set, the play is not a set, or the play is not a subset of the hand, I fall back to building the remainder and calling TreeKey as today. TreeKey itself moves from a popcount comparison to tracking repeated bits; this still yields 0 for a hand with a card twice. The remainder is then only built when a child is actually pushed, or when the fallback already needs it, guarded by a flag.

Card removal in these places moves to the held-cards removal from the shared held header, which I still need to check against the removal it replaces. SortCards and the sorted copy in the other files can skip sorting when the list is already in falling rank order. That makes the per-depth sort cheap, because search hands are mostly sorted already.

Tests should pin that SearchSafeFinish returns the same result and step counts as before on a spread of hands, with and without the memo. They should check that the bit-derived key equals TreeKey of the explicit remainder, and that a hand holding a card twice still falls back correctly. For unbeatable plays, SafeUnbeatenPlay should agree with SafePlay, including bomb plays that leave a four-with-kickers and plays with high kickers.